Registering a JSON model today takes a template call plus a hand-typed string that repeats the class name, in every module's registerAll. The strings can drift from the real names, and nested models and lists of models are only recognised through builders kept per type. I want a model registered from its Qt meta-object alone, its name taken from the class by default, and nested models and lists of models recognised from the meta-type, without extra bookkeeping.

Right now `add<T>(name)` stores a builder under a string key in `m_byName`, and `create` calls that builder to fill a QVariant. It also keeps separate object and list builders keyed by meta-type id, which `kindOf` queries through `objectBuilder` and `listBuilder` to classify a property as `Model` or `ModelList`. Every model therefore costs a template instantiation and a duplicated name literal. I will have the registry store `const QMetaObject *` instead. The name defaults to `className()`, an override stays possible, and a `Q_ASSERT_X` checks that the meta-type is valid, since a model must be a Q_GADGET. `create` then builds `QVariant(model->metaType())` and hands it to `JsonModelMapper::fill`. Unknown names, non-object data and an invalid variant all return an empty QVariant.

In the mapper, a nested model becomes any property whose meta-object is registered. For lists I take the sequence interface from a QSequentialIterable view of the type. A type only counts as a list if it has no meta-object of its own, has an id above 0, can add at the end, and has registered models as elements. Anything else stays `Other`. Each field records the model and the sequence so the fill step can use them. I also clean up the odd loop start in `planFor`. The header has to lose the template `add` and the builder accessors and gain a membership check, and every module's registerAll switches to `add(X::staticMetaObject)`. Whether the "elements first" ordering still matters depends on when plans are cached, so that needs a look. Tests should cover `create` by class name, empty results for unknown names and non-object data, nested models and lists of models being filled, and a list of unregistered gadgets being left alone.